Every embedded instance runs in ARCHIVELOG mode, and nothing can change that. I want to create an instance in NOARCHIVELOG mode, with the --noarchivelog flag on create. The views should report the mode and nothing should be archived. That way tools that read LOG_MODE, or that expect filled groups to be overwritten, can be tested against it.

At present InstanceOptions carries the sid, version, utl_file_dir and the redo layout (groups, members, size), but nothing about log mode. The v$database row hardcodes ARCHIVELOG, v$instance hardcodes the archiver as STARTED, and RedoLog::switchGroup always archives the closed group. Before it reuses the next group, it also checks that the group is archived. I add a bool to InstanceOptions that defaults to true, so existing callers keep archiving. I also add an accessor on Instance that reads the mode from the stored config. A config without the key has to count as archiving, because instances created before this were all ARCHIVELOG.

With the accessor in place, the two views report the real mode. switchGroup skips both the archive step and the reuse check when the instance is not archiving. The create command gets the flag, and the usage text needs to list it. A test should create a NOARCHIVELOG instance and switch logs a few times. It should then confirm LOG_MODE and the archiver status, check that v$archived_log is empty, check that CURRENT is at sequence 5 and no group is archived, and check that the archivelog folder is empty. It should also confirm that a default instance still reports ARCHIVELOG.